Each frame currently reaches the screen as one dirty rectangle, the bounding box of everything that changed. Once the meadow covers the window, a few small flowers scattered across it make the backend copy almost the whole window. The screen should receive just the changed places.

Today the Windowing interface has present taking a single Rect. showFrame copies each rectangle from toWindow_ and drawn_ onto window_, unites their bounds into frameDirty_, and hands that box to present. Scattered changes therefore become one large band. I will make the virtual present take a std::span<const Rect>, with rectangles that may overlap. A non-virtual overload that takes one Rect stays for callers with a single rectangle. Overrides in HeadlessPlatform and FakePlatform need `using Windowing::present` so that overload is not hidden. Passing the DirtyRegion rects straight through could send many tiny rectangles. So frmMain gathers them into a TileRegion, a coarse tile grid that merges runs into a handful of rectangles.

FakePlatform keeps lastDirty as the union and also records lastRects. The meadow test should then check that no pixel outside the presented rectangles changed. A TileRegion test should pin full coverage with no overlap, clipping at the surface edge, and tile alignment.